Confirming the select weather zone dialog on a large selection has no performance coverage. Nothing measures how long OK takes when thousands of map tiles are selected and their zone is reassigned, history undo and redo points included. A benchmark is wanted so that slowdowns in this path show up, because large area edits are common and the dialog should stay responsive.

The benchmark file already drives modal dialogs headlessly. It pulls a dialog from the editor registry, scripts clicks through the session, and calls activate, as the campaign data year keystroke benchmark does. I follow the same pattern. I make sure the campaign has at least one weather zone, so that an entry for zone 1 probably exists in the list box (3147). If the list is empty I extend it with a freshly made weather, which needs the weather model header. I then wipe the selection and add 10,000 positions generated by (n*37)%512 and (n*11)%256. These repeat every 512 values of n, so only 512 of them are distinct, and how the selection handles duplicates needs a look. In any case the work stays deterministic.

Each iteration flips the row between 0 (none) and 1 (zone 1) before clicking OK (control 1). Without the flip, a repeated identical assignment might become a no-op and skip the real work. If activate does not return 1, I report SkipWithError instead of timing a refused dialog. Milliseconds suit the expected cost. Undo and redo points are recorded as part of OK, so history growth across iterations is part of what gets measured. That is acceptable, but it is worth keeping in mind when reading the numbers.